When the alarm window is visible, a window-modal dialog such as the stop-password gate can open hidden behind it. The alarm window stays on top of the others and sits over the middle of the screen, which is also where a dialog opens when centred on the main window. The user cannot see the dialog they have to answer, and with the main window blocked they appear to be stuck. Such dialogs should open somewhere on screen where they are fully visible. When nothing stays on top, they should still open centred over their parent as they do now.

Today exec_window_modal only sets the dialog's modality to Qt::WindowModal and calls exec(). That keeps the alarm window usable, but leaves placement to Qt, which centres the dialog on its parent's window. Any visible top-level widget carrying Qt::WindowStaysOnTopHint, which here is the alarm window, is drawn above the dialog. When the two overlap, the dialog is hidden. Since the alarm window is typically centred on the same screen, an overlap is the usual case, not a rare one.

I want to handle this in the shared helper so every window-modal dialog benefits, not just FrmAbort. Before exec(), I collect the frame geometries of the visible stay-on-top top-level widgets other than the dialog, each padded by a small gap. If there are none, I return at once, so placement is unchanged. Otherwise I predict where Qt would put the dialog. To do that I call adjustSize, take the dialog's size plus an allowance for a title bar (the frame does not exist before the first show), and centre it on the parent window's frame, or on the screen's available area if there is no visible parent. If that spot is already clear, I leave it alone. Otherwise I try four spots just below, above, right of and left of the union of the on-top rectangles, keeping the predicted centre on the other axis. I take the first one that fits in the screen's available geometry and touches none of them.

I could raise the dialog above the alarm window or give it the on-top flag itself. That would fight the alarm window's purpose and stacking under the window manager. Moving the dialog is simpler and predictable. Edge cases: no screen means do nothing. If no candidate fits, the dialog stays where Qt would put it, which is no worse than now. Using the union of the rectangles means candidate spots clear all on-top windows together, even if that is a bit conservative.

The test for the stop gate should give the main window an explicit geometry and show an on-top alarm window roughly centred on the screen. It should then check that the gate's frame does not intersect the alarm window and lies within the available screen area. With the alarm hidden, the gate should again contain the main window's centre. That second check pins down that nothing moves when no window is on top.